Intraday (one-minute, 240-slot) price panes render badly when the price range is narrow and a formula line has no value on some bars, such as the first bars of a 20-bar moving average. Those points are mapped to wild pixel rows. The cursor readout should also hold up on a flat scale. Both should render correctly and be covered by a golden-image test.

Today `ValueY` truncates `(v - Min) * K` and casts it straight to int. On a narrow intraday scale K is large, so a "no value" mark lands millions of rows away, or produces NaN, and the cast to int can overflow or be undefined. That gives garbage line segments instead of points far off the pane. `DrawCursor` also computes its value inline as `g.Max - (cy - g.Top) / g.K`, which divides by zero when K is 0.

I plan to keep `ValueY` as the single mapping. NaN rows become 0, and the row count is clamped to ±1.0e6 before the cast, so marks stay well outside the pane without overflowing. Filtering undefined values at every call site would be the other route, but it is more scattered. In the cursor I use `ValueAt`, which already falls back to Max when K is 0. The new test renders a 240-slot pane with the previous close at 1.2, with the left and bottom scales and the cursor on. It pins the bar pitch to (640 − 110)/240 and checks that `CursorBar` comes from the cursor x of 300, probably offset by a 55-pixel left margin. It also compares the image against an "intraday" golden.